Reading a single cell from a pasted data table is slower than it needs to be. The table keeps where every few cells begin and reaches any other cell by scanning over the cells in between, so each lookup costs several scans of the text. Lookups should go almost directly to the cell, without much extra memory per cell. The tests must also keep proving that every cell lands where the splitting rules say, including cells past the first stored position and cells that begin very far after one, even in very long texts.

Today `CDataTable` stores a `uint32_t` start in `m_pCheckpoints` for every `kCellsPerCheckpoint`-th cell, with the constant at 8. `CellText` loads the checkpoint and then calls `NextBreak` up to seven times to skip the cells in between. `NextBreak` checks one character at a time for TAB or CR. So the cost of a lookup grows with cell width and with the cell's position inside its group. Storing a full 32-bit start for every cell would remove the walk, but it would cost four bytes per cell on top of the double.

I plan to keep a checkpoint for every 16th cell and add `m_pOffsets`: one `uint16_t` per cell giving how far its scan start is past its checkpoint. That brings the cost to 10.25 bytes per cell, against 8.5 now. `UINT16_MAX` is reserved as `kFarCell`. A cell whose offset does not fit falls back to the old walk from the checkpoint, so an offset of exactly 65,535 also walks. `SplitCells` has to fill the offsets. `ParseText` allocates them with calloc and zeroes them with memset when it reuses the arrays, and `Clear` releases them. I also plan to let `NextBreak` test eight characters at a time with SSE2 where the compiler provides it, and fall back to the scalar loop for the tail.

The exhaustive test covers every text of up to 10 characters of 1, TAB and CR. Such a text makes at most 11 cells. With checkpoints every 8 cells this reached a second checkpoint. With every 16 cells it never would, so each text has to run twice: alone, and after a prefix of 11 TABs. The 11 empty cells push the generated cells across index 16, onto both sides of a kept position. All of it still goes into one table, so smaller pastes keep reusing larger arrays and the memset of the offsets gets exercised. The prefix loop builds a `std::u16string` from each string literal in the initializer list, which is harmless.

The far path needs its own test. The texts are:
- a 70,000-character cell first, followed by short cells, a CR before a TAB and CR LF;
- the same long cell in second place, then an empty cell and a double CR;
- three 30,000-character cells in one row, so each alone is under the limit, but the cells after them are far from their checkpoint;
- a long row after a short first row, followed by short rows and a trailing row of empty cells.

Each text is checked against `DifferenceFromRules` with `EXPECT_EQ`, so one failure still lets the later texts run.